The memory report for the POP3 message list already prints the heap bytes each row's text fields take: From, To, Subject and ContentType. It cannot say how much of that is slack, meaning string blocks that are larger than their characters need, as against bytes the text really needs. Before deciding whether trimming or squeezing those strings is worth doing, we need to see, next to the current per-row text figure, what the same texts would cost if each block were only as large as its contents. That puts the possible saving in the same report line.

Right now `measureRows` walks every row of the `TPOP3MessageList`. It adds `malloc_usable_size` of each distinct block through `blockBytes`, and the texts go through `stringBytes` with a shared `seen` set, so blocks that rows share are counted once. The result goes into `RowBytes::texts`, and `runChild` prints it divided by the row count. That number is what the allocator actually handed out. A QString that grew through appends, or that was reserved with spare room, shows its full capacity, so the report can't tell wasted capacity apart from real content.

I'll add a second running total to `RowBytes` for the four text fields. For each string it records what malloc would give for a block of exactly its characters. That means the `QArrayData` header plus two bytes per character plus the terminator, rounded the way glibc sizes chunks: add the 8-byte chunk header, round up to 16, take the 8 back off, and never go below 24. I prefer this estimate to calling `squeeze()` on copies and measuring them. Measuring copies would allocate during the measurement and change the heap being studied, and it only works on detached copies anyway. The formula is cheap and does nothing to the heap. It does depend on glibc's 64-bit chunk rules, so it is an estimate, and the output wording should say so.

The sharing rule has to stay consistent between the two totals. I add the tight size only when `stringBytes` returned a non-zero value for the string. A shared block that was already counted, or a string with no block at all, then adds nothing to either total, and the two numbers can be compared directly. The tight helper also returns 0 when `data_ptr().d_ptr()` is null, because a null QString owns no allocation. `UniqueId` and the rule fields stay out of this new figure. The "all rows" sum still uses `texts`, not the tight number, because it reports what the heap really holds.

The only other edit is to the printf in `runChild`: one more placeholder after the texts figure and one more argument in matching order. The "result" line that the parent parses stays the same, so nothing that reads it has to change. To check the result, the tight figure should never be higher than `texts` per row. For a string built exactly to size, the tight size should equal its `malloc_usable_size`. A string reserved well past its length should show the gap between the two.